The window presets a user defines in the settings never show up in a DICOM picture's menu, so only the built-in windows can be chosen. Custom windows (for example a brain window) should appear after the built-in ones and apply their centre and width when picked. They should also update after the settings change.

Today ViewerWindow::buildPlayerControls creates the DicomControl with the still view, the player, the tools menu and the translation callback, but it never passes it startup_.settings.windowPresets. The presets sit in the settings without being used. Adding them as another constructor argument would cover startup only. settingsDone also has to push a fresh list when the user edits presets. So I give DicomControl a setter, probably named setUserWindows, and call it in both places: right after construction, and in settingsDone next to the other settings-driven updates such as the watch restart. How DicomControl builds and places the extra actions still needs a look on its side, and it must also cope with an empty list.

A test should open a CT image with two presets set and find the action labelled "Mozek (40 / 80)". It should check that the action is visible and sits after the built-in CT bone action in the menu, and that triggering it sets the window centre to 40 and the width to 80.